The end-to-end scenarios still assume an update starts with the lock. That stops being true once the update asks the unit which ESC is behind it before anything else, so the counts of commands received before each failure are wrong. Several cases also have no coverage: an ESC swapped or removed on the cable with no USB event, answers one byte short or long, a late repeated answer, and the window and the console flasher reaching for the same unit. The table should cover each of these, so the end-to-end runs match what the unit really receives.

Today the scenario table counts an update's commands from the lock. The failing-step rows give the lock refusal as command 1, the flash unlock as 2, the erase as 3 and the address as 4, and the 40th block as 4 + 40. The comment on kWholeUpdate describes the update as lock, unlock, erase, address, blocks, protection and release. Once the update re-identifies the ESC first, every one of those positions moves by the length of the identification. I want that offset named once, as kAskedAgain taken from the size of updatefacts::identifyCommands, rather than hard-coding 3 in each row. If the identification ever grows, the rows follow it. The unit-level tests in the other file get the same constant, so both levels count alike.

The re-identification is the reason for it: a user can swap the ESC on the cable without any USB event, and the window's idea of the ESC goes stale. I want three rows for it. In the first, an ESC of another type is swapped in before Update; the run ends in the incompatibility box, the incompatible hint, Update disabled, no versions, and nothing received after the second identification. In the second, the ESC is removed while the warning is open; the hint should say there is no updatable ESC. There the unit's own answer stops the asking, so only "08" follows the first identification, not the full sequence. In the third, a newer ESC appears exactly as the update asks again; the window should show 3.3 and stay ready. Pressing Update again must then lead to the downgrade question, and I answer no. The driver has to tell the window's first identification apart from the update's repeat of the same requests. That is why it needs a prefix match rather than a membership test on the codes.

Next, the transport rules. A report of another length than the input report is no answer, so a block answered one byte short or one byte long must fail the read with fffffffd at the same position as the plain error row. An unasked report arriving in the wait after a step puts that step's answer in doubt, with code fffffffa. I give it a name, kOutOfStep, because two rows use it. For the erase, a duplicate 2 s into its 4 s wait must stop the update before the address goes out. For a block, a duplicate in its 20 ms pause is harder to pin down. In real time a duplicate the machine delays past the next block's request can be taken for that block's answer. So the row accepts either the 40th or the 41st block as the last one received, and does not demand one exact count.

Then, one program per unit. While the window holds the unit, both `status` and `update --yes` from the console flasher must exit with the in-use code and the in-use text. The unit must have received only the window's identification, "08 1d 22". The reverse case needs new driver steps. The row starts the flasher, holds the unit's first answer, then starts the window, which must show no unit. After the flasher ends with success, no USB event arrives, so the window has to look again by itself. I check that only "08 1d 22" arrives after a mark. I also note how long the hint takes after the flasher ends, but never assert it, since that time is a measurement. The same holds for a unit plugged in while the flasher has it.

Those rows need exit codes from the CLI header. They also need driver steps for flasher runs, held answers and marks. I need to check that the row fields mean what I think, especially the trailing false and true on the held-unit row, which probably say that the driver does not start the program itself.

The tests should pin down exact command positions, exact code strings and what the unit received, so that any drift in the update's order shows up at once.